The Code 39 wrapped-ring tests still read from the library's single global element ring through the legacy shim header. That ties them to shared mutable state and keeps the legacy header alive for no good reason. Each test should work only on the ring and input its fixture lays down: decoding characters, scoring starts, running the start test, and checking that equal widths start the same across the ring's end. The coverage and expected results stay as they are. The point is that these tests no longer depend on global state, so the legacy header can eventually go.

The Code 39 ring tests call decode_code39_char and code39_start_score on legacy_input().ring, and code39_test_start on legacy_input(). Both come from symbologies/legacy_ring.h, which wraps the one global ring. The wrap-around test goes further. It hands same_start_tests a capture-less lambda that reaches for legacy_input() itself, because a plain lambda with no captures can only reach globals. The WrappedRingTest fixture already exposes ring() and input(), and the Code 128, Code 93, EAN and MSI tests are moving to them at the same time. This file is one of the holdouts.

In the first two tests the fix is a direct swap. ring() replaces legacy_input().ring, and input() replaces legacy_input(). Those lambdas already capture by reference with [&], so they can reach the fixture's accessors. The third test needs more care. Its outer lambda currently captures nothing. Once it calls input(), it needs [this]. Rather than keep a nested lambda that would also have to capture, I'll pass code39_test_start and input() straight to same_start_tests, the same way the Code 128 and Code 93 tests now do. That form probably assumes same_start_tests accepts a start-test function plus an input. I should confirm its signature in wrapped_ring.h before relying on it.

Nothing in the test logic changes. The expected-direction rule (b > f gives 2, f > b gives 1, otherwise 0 when f is 0 and 1 if not), the skipping of start values whose low two bits are 2 or more, and the 20000 timeout all stay. If I've wired things correctly, every assertion should pass unchanged. Once every test that includes legacy_ring.h has dropped it, the header can be deleted. Whether anything else still includes it needs a check.